Starting the program a second time gives a second, independent copy. The wanted behaviour is that a later copy notices that one is already running and can wake it, and that the running copy is told of this. Tests must be able to act out both sides without really starting two processes.

The Services interface is gaining claimFirstCopy, which takes a handler, and ringFirstCopy. By default it claims success and rings nobody. The GTK backend gets a real claim. HeadlessServices, the test double, has to override both, or tests can only ever exercise the "first copy" path. I'm keeping it to plain state, as its other knobs are. A test sets anotherCopyRunning to make claimFirstCopy return false, and ringFirstCopy only counts into ringsGiven.

When the claim succeeds, the handler is stored in onLaterCopy. A test then calls it directly to act as a later copy's ring arriving on the UI thread. I'm not simulating a real channel between two HeadlessServices instances, because one process holds only one services object.

Tests should pin down the following. With anotherCopyRunning set, the claim fails, onLaterCopy stays empty, and the code rings once. Without it, the handler is stored and calling it does what the app promises.